The framed-message and plain blocking-socket benchmarks report wall-clock time, so their figures shift with whatever else the machine is doing, even after taking the median of five runs. The comparison should reflect the CPU work the process does, so that results are repeatable.

Right now both BM_FramedMessages and BM_PlainBlockingSockets run over the three kSizes arguments with UseRealTime and five repetitions. Real time counts every moment a thread sits blocked on the loopback socket or waits for the scheduler, so the median still moves with machine load. A better-behaved metric is the CPU consumed by the whole process. Per-thread CPU time would miss work done by a peer thread on the other end of the socket, if there is one. Measuring process CPU time counts every thread, which is what a comparison of two transports needs. I keep the repetitions and the size arguments as they are.

The meaning of the numbers changes: any rate is now bytes or messages per CPU-second rather than per wall-clock second. RateCollector probably derives its rates from the reported time, so I still need to check that its labels and any summary text match. The leading comment about loopback timings swinging with load should probably be reworded too. A sanity run should confirm that both benchmarks produce stable medians across runs. It should also confirm that the measured time includes the peer's work, not just the main thread's.